The render command prints a template exactly as its file stores it. That means there is no way to fill in typed inputs from the command line. Calculated inputs such as a product or a subtotal are also never worked out, so they print empty or with a stale value, and the command still reports success.

I want a way to set typed inputs by name when rendering, written as `--value NAME=TEXT`. Formulas should be computed in the chosen locale before the page is drawn. Bad requests and formula failures should be refused with a clear message, and no image should be written.

Today `runRender` reads the model, collects signatures, builds `RenderOptions` with `localeOption(args)` and hands everything to the `PageRenderer`. Nothing runs the formulas. An input with a formula therefore renders whatever `editableValue` the file happens to hold, often nothing. There is also no way to supply values, so the command cannot produce a filled page for scripting. A calculated input printed empty is not a successful render, and it should not exit 0.

The plan is to add a repeatable `--value NAME=TEXT` option. It needs to accept both `--value x=y` and `--value=x=y`, which the CLI argument parser probably already handles for other repeatable options. I will check that. Each entry splits at the first `=`. If the `=` is missing, or sits at position 0 so the name is empty, the entry is a usage error. Matching is by `inputName` on input widgets only. A name no input has is refused, because setting nothing silently hides typos. A name shared by several inputs is also refused rather than guessing which one to set. Setting a calculated input is refused too: its value comes from the formula and would just be overwritten. These are usage mistakes, so they go through `usageError` and exit 2.

After the values are applied, I run `applyFormulas` from the docket formula code. The GUI fill page probably already uses it, so the CLI computes the same results. I pass the same locale the renderer gets, so "19,99" parses as German and the result prints as "59,97". That means computing the locale once and reusing it for `options.locale`, instead of calling `localeOption` twice. Each failed outcome is turned into a message through `FormulaIssue`, so the wording matches the app. The messages are joined with "; " and reported through `reportError`, which exits 1. The order matters: values first, then formulas, then rendering. An error at either early stage must stop the run before any output file is written.

The edge cases are several. A value that is not a number, for example one containing a newline, should fail at formula time with the input named, not at parse time. A formula that references an unknown input fails even without any `--value`. Values for plain text inputs pass through untouched.

For the tests, I build a page of three number inputs: qty, price and total = qty * price. The first test renders the calculated page with `qty=3` and `price=19,99` in `de_DE`. It compares that pixel for pixel against the same page with "3", "19,99" and "59,97" typed in directly. It also confirms the result differs from a render without values, where the product is 0,00. The second test goes through the refusals: an unknown name, a calculated target, a missing `=`, a non-number and a broken formula. For each it pins the exit code (2 or 1), the exact stderr text, and that the output PNG does not exist.

The duplicate-name refusal is harder to set up in this fixture, so I leave it to the code for now. It may deserve a case later.